Every test fixture that talks to the fake HTTP server repeats the same setup: its own server, an environment pointed at it, and a destructor that stops the server and drains pending work. This repetition is easy to get wrong in new fixtures. I want one shared way to get a served environment that still shuts down before the fixture's widgets and notifiers are torn down.

Right now each fixture (the reports screen, repository, notifier and preview fixtures, the login, EULA and register fixtures, and the signed-in window) declares a FakeHttpServer named server and a TestEnvironment env{&server}. Each one writes its own destructor calling env.stopServerAndDrain(). Because that call sits in the fixture's destructor body, it runs before members such as screen, notifier or window are destroyed. That ordering matters: widgets and notifiers are torn down only after the server has stopped and pending work has drained. The preview fixture folds the call into a destructor that also clears the downloads folder.

Moving server and env into a ServedFixture base is the obvious step. But if the base's own destructor did the drain, it would run after the derived members are gone, which reverses the order. So I keep the base to just the two members. I rename each fixture to a Parts struct, wrap it in a small Served<T> that derives from it and drains in its own destructor, and alias the old name to it, so the tests themselves don't change. The preview fixture keeps only the folder cleanup. That cleanup then runs after the drain, as it does today. The current tests should keep passing unchanged, and I still need to check every other fixture that hand-rolls this pattern.